When a database cannot be opened because the file or a folder on its way is missing, the error says only that the path is invalid or the file is not found. Often the real cause is a symbolic link on the path that leads nowhere, for example a share that is not mounted. The message should then also name that dangling link, so an administrator can see what to fix rather than hunting for a file that seems to be there.

Connection::Open makes the path absolute and checks two things. If the parent is not a directory, it raises errors::InvalidPath through RaiseJet with "DAO.Workspace" as the source. In open mode, if the file does not exist, it raises errors::FileNotFound the same way. Either message names only the path as given. When a component of that path is a symlink whose target is gone, such as an unmounted share, the user sees the full path in the message and has no hint that a link is the problem.

I want one helper for both missing cases that asks the file layer for a dangling link on the path, using fsys::DanglingLinkOn, which returns an empty string when there is none. If it finds nothing, the helper falls back to RaiseJet exactly as now, so ordinary missing files keep today's error. If it finds a link, it throws a vb::VbError with the same number and source. The description is ErrorText(number, path) with the link appended and a note that it has no target. Building the text from ErrorText keeps the standard wording in front instead of inventing a new message. The helper is [[noreturn]], so the call sites still read as one-line guards.

The unrecognised-format branch for a folder, pipe, empty or other non-regular file stays as it is, because the target exists there. Tests should pin three things. A path through a dangling directory link gives InvalidPath and names the link. A missing file behind a link that leads nowhere gives FileNotFound and names it. A plainly missing file gets the unchanged message.